Ordering a catalogue article in stock mode ("Bestellen", 181) has to put that article into My Articles before the order can be created. The existing helpers either only report success or first ask "… verwenden?", so the order flow cannot get the record number of the new entry without an extra question.

Today the header offers two ways into My Articles. addToMyArticles returns only a bool. useArticle first checks that the article is selectable, then asks "<label> verwenden?", and only then returns a record number. The order command already asks the user once, since the dispatcher test answers a first yes before the entry dialog and the quantity. Using useArticle there would add a second question, and addToMyArticles throws away the number the order needs. So I am declaring a third entry point next to them. It builds the record with makeRecordFor and hands it to insertWithDialog. It returns the record number, or nothing when no record can be made or the dialog is cancelled, refused or fails. Failures of the dialog are shown to the user by insertWithDialog, as the existing comments describe.

The new function does not repeat the isSelectable check. The caller probably has to do that itself, and I need to check that. The dispatcher needs its order operations wired up, with 181 now counting as implemented. The test should pin down that the order flow adds exactly one My Articles entry and creates an order with quantity 10.